When saving GSM settings into a parameter set fails because the set refuses the device tag ("Transmitter"), the save fails silently. There is no field to point at, so the user gets no explanation. The failure should still be reported, with a message saying the device parameters could not be written to the parameter set.

In the test where a working set refuses every key, each refused field already makes `saveSet` fail and switches the sheet to the page that owns the field. The device tag is the one key with no field and no page to focus. The existing comment says the save still fails, but nothing tells the user why. A save that fails with no feedback is easy to mistake for success, or looks like nothing happened. So when the refused name is the device tag, the controller should show an informational box with an Ok answer. The text is "Не удалось записать параметры устройства в набор параметров." The save still returns false.

Adding this box in the controller's save path still needs checking against how the other refusals report. The test should queue exactly one expected box with that text. It should assert `saveSet` returns false and that no answers are left pending afterwards, which proves the message was actually shown.